Three test helpers each redirect std::cout by hand to see what code under test prints, and each restores its buffer and format flags its own way. The hex-import helper, the Comm fixture and the device-ops fixture should all capture output through one shared mechanism. That way the save-and-restore rules live in a single place and cannot drift apart.

Right now the hex-import test header has its own CoutCapture class. It swaps std::cout's buffer for an ostringstream, saves the flags, and puts both back in its destructor, because the importer leaves cout in hexadecimal on purpose. The two simulator fixtures do the same work inline. They swap the buffer in SetUp, restore the flags and then the buffer in TearDown, and each has its own Printed() that splits the captured text with getline, plus a ClearOutput() that empties the stream. That is three copies of one idea, and any fix to one of them, such as the flags restore, has to be made three times.

I am moving this into a shared testsupport::OutputCapture in OutputCapture.h. It is a scoped object that takes over cout when it is built and restores the buffer and flags when it is destroyed. It offers Text(), Lines() and Clear(). In the fixtures it becomes a member, so its lifetime covers each test. I need to check that members built before SetUp and destroyed after TearDown do not break the ordering: cout is then restored after comm.close(), so anything printed during close is still captured, as it was when TearDown restored cout after closing. ImportCapturingOutput keeps its local scope and returns capture.Text() before the destructor runs. Tests should pin that a trailing partial line still shows up in Lines(), that Clear() empties the output, and that cout's flags come back to decimal after an import.